When a player swaps in their own long sound, for example a ten-minute music loop, the game refuses it without a word because the sample-data size limit is too low. The limit should be raised enough to take such music. Any sound still refused for its size should be reported on standard error once per file per run. The report should give the file (or a generic name for built-in resources), its size and the limit, so the player learns why it stays silent.

Today the wave readers compare chunk.cksize against kMaxSoundDataBytes themselves, right after Descend finds the "data" chunk. There are three call sites: ReadWave in the headless PlaySound path, plus ReadDataChunk and ReadWave in the sound-wave reader. Each just returns false. The limit is 32u << 20. A ten-minute CD-quality stereo loop is 600 × 44100 × 4 bytes, about 106 MB, which is over it, so such a loop simply goes silent. I raise the constant to 128u << 20. The header comment says a read sound still costs no more than twice that. I move the check into one mmio function, SoundDataWithinBound, so the message is written in one place and not three. To name the file, MMIOFile needs to remember the path it was opened with. Memory-backed handles leave the name empty and are reported as "a sound resource". Repeats are suppressed with a static set of names guarded by a mutex, because sounds may be read from more than one thread. The sizes are printed with thousands separators so they are readable.

Tests should check several things. A file over the bound is named, with "is not played: its 134,217,730 bytes", and only once even when SWave reads it twice. A file at the bound, and the ten-minute loop, are accepted and say nothing. Because the set persists for the whole run, repeated test runs need fresh file names.